The player's Start blocks until the file's first picture is decoded or a failure is thrown, which freezes the window. Start is becoming non-blocking, with its outcome delivered later. This small timing program still has to measure start time, report failures and exit non-zero.

Today the program starts the clock, calls player.Start() inside a try block, prints the EVideoPlayerError message and returns 1 on a throw, and otherwise takes the elapsed time as the start time before entering app.exec(). Once Start only begins opening the file, two things break here. The try/catch no longer catches anything, and the time read right after Start no longer measures opening up to the first picture. The player now reports its outcome through OnStarted and OnStartFailed events that run from the event loop.

So I record the elapsed time in OnStarted, keeping it at -1 until then. In OnStartFailed I print the message and call app.exit(1) rather than returning. After exec, a start time still below zero means no started event arrived, whether through failure or the time limit. In that case I return the exit code if it is non-zero and 1 otherwise, and skip the summary line, which would make no sense without a start time. I set the handlers before starting the clock and calling Start, so no event can be missed. The clock keeps running across the whole exec, so the "played" figure is still measured from the moment the player started.